The "Remove from project" button in the clip inspector, and other buttons that remove things, are drawn in red text that is often hard to read. In the dark appearance a red picked for light mode stays on the dark grey face at about 2.1 : 1. The darker red reads at only about 2.6 : 1 on Fusion's shaded face. Switching appearance after the button exists leaves the old red in place. Destructive buttons should stay clearly red and reach at least 4.5 : 1 against their own face in light, dark and ordinary system palettes, including after an appearance switch.

Destructive buttons are marked today by a `markDestructive` helper from the inspector's `Tones.h`. Both `ClipInspector` and `ExportInspector` call it. From the symptoms, it probably fixes a red in the button's own palette when the button is built. That would explain why the red chosen for one appearance survives a switch to the other. It would also explain why the colour is never checked against the face Fusion actually paints, which shades from the Button colour toward a lighter or darker tone.

I want the red decided when the label is painted, from the palette in effect at that moment. `StudioProxyStyle` already draws every push button, so marking becomes a dynamic property set by `StudioProxyStyle::markDestructive`, plus an `update()`. In `drawControl` for `CE_PushButtonLabel`, an enabled, marked button gets a copy of its option whose `ButtonText` is `StudioStyle::destructive(option->palette)`. Disabled buttons keep the normal disabled text.

`destructive` works from the face colour. It decides whether the face is dark by the luminance at which white text would beat black. It then picks the face's worst shade: `lighter(150)` on a dark face, `darker(110)` on a light one. It asks `readableOn` to move a base red (a light coral on dark, a deeper red on light) until it reaches `minimumTextContrast`. This handles arbitrary system palettes, unlike two hard-coded reds. A middling grey cannot satisfy every shade, and I accept that.

The two inspectors switch to the style's function and stop including `Tones.h`. The component tests pin `contrastRatio` to known values, such as 21 for black on white and about 4.478 for #777 on white. They also check that the destructive colour is still red and clears the threshold on each Fusion shade. That covers both studio palettes and several system greys.

The inspector test is the end-to-end check. It builds the inspector in light or dark mode, or builds it in one mode and switches to the other before settling. It then grabs the remove button. Because Fusion shades the face from top to bottom, each row's text pixels must be compared with the face on that same row, read near the right edge. A pixel counts as red when its red channel beats both green and blue by 40. The best contrast among those pixels is the text's own colour. The test requires at least 20 red pixels, so an unpainted label cannot pass. It also requires contrast at or above `minimumTextContrast`. A scope guard restores the default look, and the grabs are kept for inspection.